Two test files each define their own copy of a helper that runs SQLite's integrity check on a database file. The copies have already drifted: one opens the file read-write, the other read-only. The check should live in one place, so both suites ask SQLite the same question the same way.

This CtlSync test file has its own SqliteIntegrity. It opens the file with SQLITE_OPEN_READWRITE, runs PRAGMA integrity_check, and returns the first result row, or "cannot open". Another test file has a near-identical copy that opens read-only. An integrity probe has no reason to write, and a read-write open of a file under test could in principle touch it. So the read-only version is the right one to keep. I'll put it as an inline function in the shared history test header, next to the test-database helper, with a comment that it checks the file without the code under test. Then I delete both local copies and include "../history/HistoryTestDatabase.h" here. The production sources are getting the same treatment at the same time: their duplicated Statement structs give way to a shared SqliteStatement.

What I need to check is that the header pulls in sqlite3 and QFile for the inline function. I also need to check that including it here causes no clashes with names defined in this test file. Behaviour should only change in the open mode. For a sound file, the existing assertions that compare against "ok" should pass unchanged. A file that is read-only, which a read-write open falls back to opening read-only, should open as before.